The main window has no way to show how full the output card is, or to look at earlier backups of the output folder. Users want to see the card's capacity and to restore or delete a backup from a menu command. The presenter tests' fake view also has to support this, so the new behaviour can be checked.

The MainView interface is gaining two pure virtuals. One sets the capacity bar with its figures and a tool-tip text. The other shows the backup dialog and returns what the user chose, or nullopt when the dialog is closed. RecordingView is the test double for MainView, so it stops compiling until it overrides both. I give it the same shape as the option dialog it already fakes. Each backup request is pushed onto a vector. Answers are popped from a deque, and an empty queue means nullopt. The last capacity and tooltip are stored so tests can read them back.

Tests can then pin down how the backup command behaves. Closing the dialog ends the loop. A delete choice asks for confirmation and then the dialog is shown again. A restore with no card, or with a row that does not fit, shows an information message and loops. A restore with a fitting row and a card asks for confirmation and then leads to the restore itself. Counting backup_requests shows how many times the dialog reopened. A test with no queued answers also guards against the loop running forever.